Typed ramp times on the commutation config page are turned into ramp steps by a straight-line fit: the page samples the ramp formula at steps 0 and 1 and treats every later step as evenly spaced. Anything the formula does beyond that fit is lost. A time the page shows for a step can then read back as a different step, and a typed time can land on the wrong register value. Typing a ramp time should give the same steps that the shared ramp formula gives for display, so that shown and entered values match.

Today EnteredRampScale takes the rise from the typed initial and final currents through RampRise. It evaluates CCommutationFormulas::RampSeconds at cir 0 and cir 1 and keeps the first as an offset and the difference as seconds per step. Both RampSteps and the ScaledBy lambda in TakeRamp use that pair. RampSteps undoes it with (seconds − offset) / step, and the lambda goes either way with the same line. The formulas class owns how seconds follow from steps, but the page holds its own second copy that is only correct if RampSeconds is exactly linear in cir for a given rise. The comment about 5 ms beyond the steps shows that assumption is built in. Display goes through RampTime and RampSeconds, while entry goes through the fit, so the two can drift apart.

The fix is to hand the conversion back to the formulas. CCommutationFormulas::ScaleRamp(seconds, toDrive, 0, rise) converts in place and returns whether it could. The 0 matches the second argument already passed to RampSeconds, though what that argument means is unclear to me. So EnteredRampRise only reports the rise, which is present when the rise is above zero and empty otherwise, and it replaces the RampScale struct in the header. I could refine the fit with more sample points, but any fit still duplicates the formula. Keeping the inverse beside RampSeconds is the only way to guarantee a round trip.

Several edge cases need care. The old test next > start rejected a rise that gave no step width. Checking *rise > 0 covers zero, negative and NaN rises, since a comparison with NaN is false. In RampSteps the explicit std::isfinite check on seconds goes away, and I rely on ScaleRamp returning false for inputs it cannot convert. I need to confirm that it really rejects infinities and NaN, and doesn't pass them on to RoundHalfAway and the clamp. Rounding stays half-away, and the clamp to 0 and kMaxCir stays. In TakeRamp, a missing rise still returns 0 and leaves the entry alone. The lambda now passes on ScaleRamp's result instead of always returning true, so a failed conversion can reject the entry. I also need to check that ScaleRamp's back direction matches RampSeconds exactly, or the displayed three decimals won't line up.

Tests should cover the round trip. For several rises and every cir from 0 to kMaxCir, RampSteps(RampSeconds(cir, 0, rise)) should equal cir, including a time that sits a hair past the last step at display precision. Times below zero steps should clamp to 0, and times past the maximum should clamp to kMaxCir. A zero or missing rise should give nullopt from RampSteps and leave the edit untouched in TakeRamp. Non-finite seconds should give nullopt.